After a text source is deleted and brought back with Edit > Undo, it returns under the same uuid but no longer gets the current track line back. A stale text set on it stays, unlike before the deletion. Restoring it with the line must keep working across remove and undo.

Right now `followTextSource` connects to the chosen source's own signal handler for "update", using `signal_handler_connect_ref`. It skips reconnecting whenever `textSignals` is set and `textSignalsUuid` matches the configured uuid. When Undo recreates the source, the uuid is unchanged, so the early return keeps us on the old source's handler. Updates from the new object are never seen, and a "Stale" text put back on it is left in place. Comparing handler pointers as well as the uuid would patch this, but it still means tracking per-source lifetimes.

I'd rather connect once in the constructor to libobs's global "source_update" signal. I'll keep a `followsUpdates` flag and disconnect in `close()`, which waits for any call running on the graphics thread. The callback then probably has to check the updated source's uuid against the config itself. That lets me drop `followTextSource`/`unfollowTextSource` and their calls from `applyToTextSource` and `collectionChanging`. The test should remove the source, reload it from saved data under the same uuid, set "Stale", and expect the line back.